Shutdown can hang for ever when the disk stalls. Closing the application waits without limit for the pending state files such as programs.json to be written and synced, and then waits without limit for the worker thread to stop. On a frozen or very slow disk the process never exits. Shutdown should wait a reasonable time for these small writes and for the worker. If they do not finish in that time, it should log what was left behind and let the process end rather than hang.

Today `BaseConfig::destroy()` and the destructor both call `saves.drain()`. That waits on the condition variable until the queue is idle and synced, with no limit. `stopWorker()` posts a quit to the worker's event loop and then calls `workerThread->wait()`, also with no limit. A saver stuck in a write or fsync on a stalled disk therefore blocks exit for ever. So does a worker that never returns to its loop.

I'll give `SaveQueue::drain` an optional millisecond limit. It uses `wait_for` with the same predicate and returns whether the predicate held. A negative value keeps the old unbounded wait, so existing callers and `waitForSaves()` behave as before unless they pass a value. `waitForSaves` gets the same parameter and return value. For shutdown, a single constant on `BaseConfig` sets the budget. It is generous because these writes are small, and it only runs out on a stalled disk. When draining times out in `destroy()`, I report it through `ProcessExit::leftBehind` instead of the "saves written" debug line. The worker wait goes through `ProcessExit::waitForThread`. I still need to check that helper's own limit and what it does after a timeout. The comments I'm writing assume the process then ends without its exit handlers.

The tricky case is a worker that is still running after the wait. Its `QThread` and its `sourceTimer` must not be deleted under it. So I detach the thread from its parent, null `sourceTimer`, and return early, leaking both on purpose. A test should pin down that `drain(ms)` returns false while a write is blocked and true once it finishes. It should also confirm that a negative value still waits until done.